The benchmark harness always runs the program against the headless display, so there is no way to measure how the real SDL display's presenting performs, for example the scaled framebuffer copy on a click. Benchmarks should be able to run the program on another display while still feeding it input the headless way. The sixty-three-node test tree should also be reusable outside the single benchmark file.

Today RunProgramIn hard-codes w32::headless::display() when it calls w32::startup, and RunProgram just forwards to it. Because of that, any cost inside a real display, such as the SDL path's copyRectScaled, which I am reworking so it writes only the blocks that changed where the framebuffer holds canvas pixels as they are, can never show up in a benchmark. The input side should stay as it is. The Driver is still installed through w32::headless::setInputSource, so a non-headless display would presumably need to draw its input from the headless source. I note that in the header comment. I will add an optional const w32::Display& to both functions, defaulting to the headless display, so existing callers such as the --start-once path keep their behaviour unchanged.

The SDL display's accessor moves into w32::sdl as display() with its own header, which probably makes it easy for a bench to pass in. The tree builder currently sits in an anonymous namespace in the benchmark main. I will move it into bench as SixtyThreeNodeTree so a second benchmark binary can share the same input. The function body stays identical. A test should check that the default display still gives exit code 0, and that the passed display is the one actually given to startup.